The same AddressSanitizer-detection preprocessor block is copied into at least two places: the regexp builtin test and the code that sets the sanitizer margin. The copies can drift apart. There should be one shared place that answers "are we built under AddressSanitizer?", and both users should consult it.

Today the regexp builtin test defines its own kSanitized. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and is false otherwise. The other file defines kAddressSanitizer with the identical ladder, inside an anonymous namespace, and uses it to choose between kMargin and kSanitizerMargin. Two copies mean a fix to one, such as covering another sanitizer or compiler, would quietly miss the other. I'll move the ladder into a new header, engine/context/sanitizer.h, exposing kAddressSanitizer in namespace kvx, and include it from both places.

In the test I'll keep the local name kSanitized as an alias, so the skip sites and the comment about 10^8 steps stay as they are. The other file can drop its private copy and use the shared name directly. The shared header has to preserve the evaluation order exactly, including the guard on __has_feature. Without that guard, GCC builds that lack __has_feature would fail to compile. Nothing new needs a test. The budget tests should still run in the normal build and be skipped under ASan, and the margin choice should not change. I should also check whether other files carry a third copy of this ladder.